When a connected device floods the window with NUL bytes, the window freezes. Every NUL counts as an empty reply and gets its own report line, so a megabyte of them is handled in a few very long passes and the interface stops responding. This happens in TCP client, TCP server and UDP peer modes. The window should stay responsive while such a flood arrives. The report pane should stay within its line ceiling, and the connection should still read and act on a normal command sent after the flood. This needs a test for each mode.

Today a single readiness event on a socket can deliver up to 64 OnDataAvailable calls. Each ReceiveStr can return up to a megabyte on TCP. With NUL bytes, every byte becomes an empty reply, and each reply appends a line to the report pane. So one pass of the event loop can end up producing hundreds of thousands of report lines. The pane's appendLine also makes things worse: for text that needs cleaning it runs a whole series of replace passes and then splits the result again. The window stops painting until all of that work is done.

The real cure belongs in the socket layer and the pane, not in this test file. In the socket layer, one pass should stop delivering once a byte budget or a time budget is spent, and a single ReceiveStr should return much less. Unread data should also be discarded in bounded chunks, so a socket that another mode owns cannot stall the loop either. In the pane, cleaning should happen in one pass, and it should drop the oldest pending lines as it goes. I could have capped only the number of deliveries, but that cap already exists and does not help when each delivery carries a megabyte.

For proof at the form level, I want a test that runs through the real window in all three receive paths. Measuring responsiveness needs a small probe that counts passes of the event loop and records the longest gap between them. I'll put the probe in a shared test header because the socket-level tests need the same measurement. The form test turns autoclear off so the pane is not wiped mid-test. It then sends a megabyte of NULs and waits until the report holds many lines. TCP server mode is the exception: there each received piece is one reply, so a low threshold is enough, and I also wait until the device has nothing left to write and the server socket has nothing unread. UDP cannot carry a megabyte in one datagram, so I send it as datagrams of at most 65507 bytes. I only send three of them, roughly what a receive buffer holds, because any more would probably just be dropped by the system.

After the flood the test sends "output;2" and expects the second output lamp to turn on. That shows the connection still parses what comes after the flood. It records the probe's tick count at the moment the report first holds more lines than the threshold. It then requires at least five further loop passes before the lamp lights and a longest gap under 100 ms. This guards against a fix that simply finishes all the work in one long block.

Finally, the test asserts that the pane's line count does not exceed ReportPane::maxLines, and that no dialog message was raised. Those two checks cover both the ceiling and the absence of error popups during the flood.